The documentation screenshot renderer covers only the main, configure, about and test windows. The Messages window and the tray menu appear in no screenshot, so the docs cannot show users what waiting outbox files, ledger fates or the tray menu look like. I want the renderer to also produce images of the Messages window's outbox tab and fates tab, filled with a few plausible example messages and outcomes, and an image of the tray menu. The whole run should still fail if any of these images cannot be written.

The renderer builds the main, configure, about and test forms and passes each to `render`. `render` shows the widget, pumps the event loop once with `processEvents`, grabs the window with a drawn title bar, saves the PNG and hides the window. That single pump is enough for static forms. The Messages window is different. Its tables are filled from the outbox directory and the ledger file, and the fates tab has a filter with a delay (`FilterDelayMs`). An immediate grab would probably catch empty or half-loaded grids.

My plan is to give `render` an optional settle time that defaults to 0. It loops on `processEvents` with a 50 ms cap per call until a `QElapsedTimer` passes the settle time. Because it is a do/while, the existing callers still get exactly one pump and behave as before. For the Messages window I'll use 1500 ms. That is generous, but this is an offline doc tool, so it costs little. Hooking into a "loaded" signal would give a tighter wait, but I'd have to check what the models actually emit. A bounded wait is simpler and needs no changes to the window.

For the data, the tool already runs inside a temporary directory, going by the QTemporaryDir include. I'll create `outbox` and `backup` there and write two `.sms` files in the number/sender/text CRLF layout with `Fs::writeFile`. Then I'll write four backup files and a ledger built with `Ledger::format`: Accepted, Refused, Accepted and Expired outcomes, times ten minutes back and spaced a minute apart via `isoLocalTime`, and a result code plus an error field only when a result exists. The Expired row has an empty result. Next I construct `TFormMessages` with the settings and `formMain` as parent, render it, and switch `PageControl1` to index 1 to render the fates tab. `findChild` can return null if that object name changes. That would crash a doc tool, which is acceptable but worth knowing.

The tray menu is not a top-level window with a title bar, so `render` does not fit. I'll take `formMain.tray().menu()`, call `adjustSize` so it gets its natural size without being shown, grab it and save it, then log the same wrote/cannot write line. The exit code has to fold in both `ok` and the tray result.

The screenshots also expose two presentation problems in the Messages window. Fate times come straight from the ledger as ISO strings with milliseconds, which read poorly. `FatesModel::data` should parse them with `Qt::ISODateWithMs` and show "yyyy-MM-dd HH:mm:ss", keep the full ISO string in the tooltip, and fall back to the raw text if parsing fails. In the shared `grid` helper, the last section stretches, so narrow columns like number and outcome waste space while the message text gets squeezed. The helper should take a text column, give every column a width measured from a sample phone number string rather than from the rows (a million rows must never be measured), and stretch only the text column. The Time column gets a wider measured width from a sample timestamp. Both call sites pass `OutboxModel::Text` and `FatesModel::Text`.

To check the work, the time column should show seconds without milliseconds, and the tooltip should return the original string. Invalid time strings should pass through unchanged. The renderer should produce messages-window.png, messages-fates.png and tray-menu.png with populated tables, and return a nonzero exit code if any save fails.